Repainting is slow. Every shape or piece of text drawn into 16-, 24- or 32-bit memory sets painting up again from scratch. Each Shift-JIS character is laid out again on every text call. An unscaled picture copied to a window goes through Qt's general image conversion. An 8-bit picture background that is drawn unchanged into 16- or 24-bit memory on every repaint is widened again each time. Repaints should be noticeably cheaper in these common cases, and the pixels they produce must stay exactly the same.

Today `DeviceContextImpl::paint` builds a fresh `QImage` around `m_memory.bits` whenever the memory is not 8-bit, then opens a `QPainter` on it. Each `QImage` gets its own paint engine, so every rectangle, line or text call creates an engine and tears it down. `textOut` draws each character with `painter.drawText` and a `QString` built from `piece`, which makes Qt shape the text every time. In `drawOnDevice`, a copy to a window either wraps 16- and 24-bit pixels in place or widens 8-bit pixels to BGR888, and Qt then converts that to whatever the window stores, even when nothing is scaled.

For the memory case I keep one wrapping image per context, a lazily built `memoryImage()` in the impl. Its format follows `wrappedFormat`: RGB555 for 16, ARGB32 for 32, and BGR888 otherwise. The painter then reuses the image's engine. The risk is that the cached image goes stale if `m_memory` is ever repointed or resized. I still need to check whether anything assigns `m_memory` after construction, and if so, reset `m_memoryImage` there.

For text I have `FontData` cache one `QGlyphRun` per character code, laid out once through `QTextLayout`. Its positions are shifted so that the run's origin is the baseline start. `textOut` then calls `drawGlyphRun` at the same baseline point it already computes. The cache holds an empty entry when the font is underlined or struck out, because a glyph run alone would lose the decoration. It also holds one when the layout yields anything other than exactly one run. In those cases I fall back to the existing `drawText` call, so odd characters keep today's output.

For unscaled copies to a device I convert the visible part straight to `Format_RGB32`, since windows probably keep their contents that way and Qt can then copy rows plainly. The condition is exact: target and source rectangles have equal width and height. Scaled copies keep the present path. `toRgb32` handles each depth on its own. For 8-bit it builds a local 256-entry table from `colorTable`. For 16-bit it widens each field with `widenFieldRepeating`, the same widening used elsewhere. For 32-bit it ignores the alpha byte and draws the pixel opaque. For 24-bit on little-endian machines it reads four bytes per pixel and masks off the top byte. That read would run past the row's last pixel, so the final pixel of each row always goes through the byte-wise loop. Loop bounds and the table live in locals so the compiler need not reload them after each store. A null image returns early, as the 8-bit path already does.

Alongside this, `DeviceContext` gets a `memoryDepth()` that returns 0 for a device and the memory depth otherwise. `Surface::draw` uses it to keep a converted copy of an 8-bit picture when the target is 16 or 24 bits, and only after the same generation has been drawn twice. Everything that hands out the pixels or the context bumps the generation. `PixelTransfer` splits its per-pixel switch into one loop per pair of depths.

Tests should check that the new paths produce exactly the bytes the old ones did. That means unscaled copies from 8-, 16-, 24- and 32-bit sources, including a 32-bit source with non-opaque alpha, and a 24-bit buffer whose last row ends exactly at the end of the allocation. They should also check that underlined text still draws through the fallback and looks as before, that repeated shape drawing into one context still lands in the memory, and that a surface changed between draws is converted again.